Several rough edges in the library grid need fixing. Columns are fitted to the viewport's width, so the scroll bar eats into the space the cells share and the layout depends on whether it shows. The layout should use the view's whole width, with the thin scroll bar sitting in the trailing margin, clear of the last column.

A thumbnail that loads after its tile is already on screen pops in abruptly. It should fade in gently, while a cached one shows at once.

Clicking the toggle quickly can reach the tile's own click rules. It should act only as a button.

Dropping works on a gap or past the last tile of an exhibition should be refused rather than appending.

Today the grid computes its geometry from the viewport. Columns come from the viewport's width split between 28-point margins and 22-point gaps. When the vertical scroll bar appears, the viewport narrows and the cells shrink or lose a column, even though the bar is thin enough to live in the trailing margin. I want the cells to share the view's whole width. That needs two helpers: one for the width the cells share, and one for where the first column starts inside the viewport, since the viewport's origin is no longer the layout's origin. Everything that maps rows to rects then goes through these helpers. The column count the owner computes should also follow the view's width rather than the viewport's, and I still need to check that.

A test should pin this down. With a 1000-point view at tile size 170 the grid holds five columns, the scroll bar is visible, and the last column's right edge lies left of the bar. The existing test that resizes the window should compare against the view's width too.

Stills currently just appear whenever the thumbnail loader delivers them. A tile already drawn with a placeholder then snaps to its image. I'll treat this like the other painted motions rather than adding widgets. Each row's motion state gets a still value, resting at 1, and it counts in isMoving. The record of what a shown tile drew gains a flag for whether it had its still when first painted. When a still arrives for a shown tile drawn without one, the still value starts from 0 and animates over a 0.35-second eased-out curve. Painting it grows the image from 0.985 to full size as it fades in. A tile whose still is cached is first drawn with it, so it never animates, and that is the distinction the new test checks: a cached still is there at once, and a held one fades in once served. This should go through the same reduced-motion handling as the other curves, which probably comes for free from MotionValue, as it does for the mosaic's landing.

The toggle is hit-tested with onToggle, but a double click on it can still fall through to the double-click handler. That would, for instance, open a work when the user just tapped the toggle twice. Press, release and double click all need to check the toggle first and stop there, so no click on it, double or not, reaches the tile's rules.

Drops currently pass an optional row, and a missing row means "past the last tile", which the exhibition hook reads as "append". That makes a drop in a gap behave like an append, which is surprising. I'll make the drop handler take a plain row and refuse anything that isn't over a tile. A helper that decides whether a drag is acceptable lets drag-enter, drag-move and drop agree, and keeps the drop indicator from showing over gaps. The exhibition hook then takes a plain "before" work id instead of an optional one, and its callers need updating to match.

Edge cases: a still arriving for a row that has scrolled out of view shouldn't start a motion. A tile removed mid-fade should drop its state along with the other motions. When nothing is moving, the row motion state should be released as before, since none is kept at rest.